The simulated board library and the USB board library each report failures with their own status numbers. Only the USB side has any text for them, and the program cannot reach it through the library it loads. A program that works with either library therefore cannot turn a failed call into a readable message. The same number may also mean different things depending on which library answered. I want both libraries to speak one shared set of status codes, with one wording for each. Each library should also export a way for the program to get that text for any status it returned.

Today the exported entry points of the simulated board wrap each call in `vq::Guarded` with a fallback value. Judging by the fallbacks, that helper probably catches exceptions and returns the given value instead. The fallbacks are simulator-specific constants: `vq::sim::StatusNoBoard` for search and connect, `StatusBadFirmware` for the firmware download, and `StatusBadArgument` for vendor requests. The fault injector hands back `vq::sim::StatusNoAnswer` when it drops a request. The USB library has its own `vq::usb::Status*` constants and a `StatusText` switch over them. So the two libraries share the export signatures but not the meaning of the numbers.

I am moving both sides onto one `vq::BoardStatus` enumeration, declared in a shared board header. A `StatusValue` function turns a member into the integer the C interface returns, and a shared `BoardStatusText` maps an integer back to words. The guard helper gets a clearer name, `CallCatching`, and both libraries use it the same way. Each library then exports a C function that returns `BoardStatusText(status)`, so the program asks whichever library it loaded. I prefer this to keeping per-library text tables, as the USB side does now. Two tables would drift, and the program would need to know which library it was talking to before it could print anything.

In this file, the fallback constants map onto enum members: NoBoard for search and connect, FirmwareUnreadable for the download, and BadArgument for vendor requests. The injected failure becomes NoAnswer. The int32 entry points keep their brace-wrapped `int32_t{...}` around the fallback. For the int16 ones I drop the explicit `int16_t{}`, which relies on `StatusValue` already yielding an `int16_t`; I need to confirm that in the shared header. The simulated board itself also returns through `StatusValue` now. The older two-call interface keeps `vq::sim::LoadFirmwareFailed` as its fallback, because that return is a firmware-loaded flag rather than a status code.

The new export is placed outside the operation-set `#if` so both interfaces provide it. A `static_assert` should pin its type against `VqBoard_StatusText_Fn`, just as `VqSim_Board` and `VqSim_Faults` are checked, so the program's loader and the library cannot disagree on the signature.

Some edge cases to check. The numeric values of the shared enum may not match the old simulator or USB constants. Anything in the program or tests that compared against the old numbers, or against the USB `StatusTimeout` and `StatusStall` names now spelled NoAnswer and Refused, needs updating. The USB `LoadFirmWare` negates the status, so the text lookup must cope with whatever sign callers hand it, or callers must undo the negation first; that still needs a look. An unknown value should get a generic text rather than a null pointer.

Tests should pin down several things. Each library's text export gives the same words for the same status. An exception inside an export yields the documented fallback: NoBoard, FirmwareUnreadable or BadArgument on the simulator, and UsbFailure on USB. A fault-injected drop reports the NoAnswer value. The program prints a readable message for a failed call no matter which library it loaded.